The test for the checks that run before the scan puts every case into one table and loops over it inside a single test. It calls SetUp() again for each case and clears state by hand in between. When one case fails, the whole test reports as failed, and only a scoped trace tells which case it was. The cases also depend on each other through fixture state that carries over between them. Each check should be its own independent test, with a readable name, its own fresh fixture, and results reported per case.

Today the test in RunTest builds a local array of CheckCase entries. Each entry holds a name, a setup lambda, the expected message code, the expected log line and the expected result. The test loops over the array. For each case it pushes a SCOPED_TRACE and calls SetUp() by hand on the same fixture object. Then it runs the setup lambda, clears presenter.Messages, sets the answer to No, runs, and checks the codes and log. At the end it truncates Log.txt so the next case starts clean. Calling SetUp() a second time on a live fixture is fragile: TearDown never runs between cases, and anything SetUp does not reset leaks forward. That is why the Messages clear and the Log.txt reset are there. An ASSERT_EQ failure also returns from the whole test, so every later case is skipped silently.

I want gtest to do the per-case isolation. So I will use a value-parameterized suite: a class deriving from RunTest and WithParamInterface<CheckCase>, a TEST_P body for a single case, and INSTANTIATE_TEST_SUITE_P fed by ValuesIn over a function that returns the cases as a vector. The function and the class sit inside the anonymous namespace next to CheckCase, so the namespace end moves below them. Each instance gets a fresh fixture, so the manual SetUp(), the Messages clear and the Log.txt reset can all go. Only the No answer stays, because the run asks. I keep the comparisons in the body the same.

Test names need care. The case names contain spaces, such as "nothing to do" and "no files", and gtest rejects names that are not alphanumeric or underscore. So the name generator swaps spaces for underscores, which needs <algorithm>, and <vector> is needed for the case list. Names must also stay unique. They look distinct, but I should check that no other character beyond spaces turns up in them.

Other tests follow the same loop-with-SetUp pattern and are being reworked the same way: the copy-error interruption answers and the medium label checks. The result should be that each check reports separately, that a failing ASSERT stops only its own case, and that every case still shows exactly its one message code, its log line, "Zusammenfassung", and "Abbruch durch Benutzer." exactly when the result is kRunAborted.